Building a large in-memory document list, say a hundred thousand documents on the command line or in a windowless host, still costs a few hundred allocations. Texts go into small blocks of a fixed size and item places go into pages of a fixed item count, so a big list makes many small allocations. Small lists should stay cheap, but a big list should need only a few dozen allocations. Memory already handed out must never move, so places and texts stay where they are while the list grows. Reading any item or sub-item must return exactly what was stored.

Today `MemoryDocumentList` packs UTF-8 texts into blocks of a fixed `BlockCapacity` of 32 KiB. A text bigger than that gets a block of its own size. Item places sit in pages of `ItemsPerPage` = 1024 items, each page holding `columnCount_` places per item. `newItem` opens a new page whenever `count_` is a multiple of 1024, and `placeOf` finds an item with a plain divide and modulo. Allocations grow linearly with the list's size, which is where the few hundred come from.

I want sizes that grow geometrically. Text blocks start at 16 KiB and double from the previous block's capacity, capped at 2 MiB, a huge-page size. A text larger than that still gets a block of exactly its size through the existing `qMax` with `bytes`. Because the next block doubles from the back block's capacity and the cap then applies, an oversized block never drives later blocks past 2 MiB. Pages of places start at 256 items, and page n holds 256·2ⁿ. I could grow one vector of places or one buffer instead, but reallocating would move places and texts, and the whole design depends on them never moving. Geometric pages keep that property and still cut the count to a logarithm.

The cost of variable pages is the lookup. Page n begins at index 256·(2ⁿ−1). So for a 0-based index the page is the bit width of index/256+1, minus one, and the position is the index minus that page's start. I'll put this in one helper that both `newItem` and `placeOf` use. `newItem` then opens a page exactly when the page of `count_` equals `pages_.size()`. The shifts stay small for any qint32 count. Page sizes have no cap of their own, unlike blocks.

Both blocks and pages will take their memory from the shared list-memory allocator, so the header's member types change from `unique_ptr` arrays to `ListMemory`, and the class comment needs updating. `placeOf` then has to reinterpret raw bytes as `Place`. I still need to check that the allocator returns memory aligned well enough for `Place`. The old `make_unique<Place[]>` value-initialized every place, so I also need to confirm that `Place` is fine living in that memory without construction. That holds if it is trivial and the memory comes zeroed, or if unset places are never read before `store` writes them.

Tests should add items across page boundaries, at indices 255/256 and 767/768 and well beyond, and read back every item and sub-item. They should store a text longer than 2 MiB and check that the blocks after it still work. They should also run enough texts to push block growth through the cap, and check that an address taken early stays valid as the list grows.